In extended-security session setup, the server's replies only sometimes carry its native OS and LAN Manager texts. When the client wraps NTLMSSP in SPNEGO, both the challenge reply and the final reply end with the texts. When the client sends the bare NTLMSSP message, or a blob holding only the GSS-API NTLMSSP identifier, the texts are left out. The final reply in the bare case then has no bytes at all. Clients and scanners read these strings to identify the server, so they should follow the security blob in every form of the exchange, and stay 8-bit as they are now.

Today the tests encode the split behaviour. In ExtendedExchanges the challenge data is expected to be the blob followed by server_texts() only when r.spnego, and otherwise the blob alone. The final reply expects done-token plus texts for SPNEGO and an empty byte area otherwise. In BlobsWithoutTokenGetAWrappedChallenge, the negTokenInit without a mechToken gets the 43 bytes of texts, but the bare GSS-API NTLMSSP identifier does not, even though both get an 0xA1 negTokenResp wrapping the challenge. Probably the server code decides whether to append the texts from the form of the request rather than always doing it, and that condition is what needs to go.

I prefer to append the texts unconditionally after whatever blob the reply carries, rather than adding another case for the bare identifier. The texts belong to the reply, not to SPNEGO. Making them depend on the token format is what produced the inconsistency in the first place, and a single rule is easier to keep right.

There are edge cases to watch. In the bare final reply, the SecurityBlobLength word stays 0 while the byte area now holds only the texts, so ByteCount must equal the texts' length. The Action word and guest flag are unaffected. Flags2 must still have the Unicode bit clear, because the texts stay 8-bit even in the bare form. The challenge reply's signature stays all zeros. In the wrapped-challenge test, the per-row texts flag disappears, since every row now expects blob size plus 43.

The tests should check several things. The challenge data equals the blob followed by server_texts() for both the SPNEGO and bare forms. The bare final reply's data is exactly server_texts(), with word 3 at 0. Both blob shapes without a mechToken produce a reply 43 bytes longer than the wrapped challenge. I should also look over the server-side completion of session setup replies, to make sure no other path still skips the texts.